The long-range effects dialog is reachable from the trajectory window's menu, but it is not yet covered by the window sweep that opens every dialog. Without it, that dialog gets no coverage alongside the other parameter windows. It should be opened and checked like its siblings.

This file holds a table, `sweptWindows()`, that lists each parameter dialog by name together with an `opened<T>` probe and two empty brace sets. The table contains frmRunParam, frmDisplayScale, frmSetEnv, frmSetSlope and the others, but not the new long-range dialog. The trajectory window now opens that dialog from `mnuLongRange`, and the menu is enabled only under the point-mass model. The parameter chain now also connects the dialog's `accepted` signal to `Session::parametersChanged` even though the dialog is not part of the walks. A dialog missing from the sweep is never exercised, so I add an entry for it. I also include its header.

I place the entry after frmSetEnv, next to the other environment-like dialogs, and leave its two trailing lists empty like the neighbouring rows. I am not building a bespoke test, because the generic table entry already drives `opened<frmLongRange>`. Whether the sweep has to switch to the point-mass model before the menu path works still needs a look. A test should confirm that the dialog opens and that accepting it raises `parametersChanged` without touching the set-all chain state.